When a project file cannot be read, loaded or saved, the error box only shows a terse English technical string. Users, many of them German-speaking, need a readable message in their language that names the affected file or folder and the cause. The command line should keep its technical detail.

Today ProjectFileLoad carries its fault as a plain std::string, and saveProjectFile returns an optional string. The loader builds the path into it, and callers hand it to the log, the command line or the I/O error box. The text is English and is assembled inside the loader, for cases like "cannot read", an old version that could not be upgraded, a short record, or a coupled path that is too long. A UI therefore cannot translate it or phrase it for a user. The fix is to carry a structured fault: a kind, the path, and a detail. The UI can render it per language, and tools such as the preset maker can still print a technical form. I prefer this to passing a language into the loader, because the file layer should not know about the UI.

The header needs the fault type's include. The field and the return type of saveProjectFile change. FileResult, RecordProjectStore and the preset tool must follow. replaceFileSafely probably changes the same way. Tests should pin the kind, the German and English messages for a missing folder on save, an unreadable file on load, and a read-only 0.92 file. They should also check that the technical text still contains "TALP 0.93" and "shorter".